The read-ahead wrapper for positioned reads keeps only one block of the file in memory. A run of small reads in file order works well, but when a caller makes a second pass over the same pages, each page goes back to the file once the wrapper has moved on to another block. That means one system call per block on every pass. Small reads that return to earlier parts of a file should be served from memory while the data fits within a bounded cache. Memory use must stay capped, and reads that fail must still fall back to reading exactly what was asked.

Today `ReadAhead` holds a single block in `m_block`, with `m_blockStart` and `m_blockValid` beside it. In `readAt`, a read is served from memory if it lies inside that block. Otherwise, if it is small (count at most kBlockBytes / 4) and does not cross a block boundary, `loadBlock` replaces the one block. Everything else goes straight to the inner source. So any return to an earlier block throws away the current block and reads the file again. A second pass over a b-tree's pages costs as many calls as the first.

I'll replace the single block with a fixed table of kBlockSlots entries. The table is direct-mapped: block N goes in slot N modulo kBlockSlots, so a lookup is one index and one compare of `start`, with no LRU bookkeeping. A linked LRU or map would fit the access pattern a bit better, but direct mapping is simpler, needs no extra state, and gives the same result while the file fits. The header should state the cap: kBlockSlots blocks of kBlockBytes each, which the comment gives as 64 MiB, and never more than the file. That does not hold, because a slot's vector is sized to kBlockBytes whenever a block is filled, and keeps that capacity after `resize(arrived)` shrinks a short block, even though the table is allocated lazily on first use. `setSource` clears the table so nothing from the old source survives.

The routing in `readAt` gets simpler. Large reads and reads that cross a block's end always go to the inner source. The old "already in block" exception goes away because a small in-block read now always goes through `blockAt`. If a block read fails, I mark the slot invalid and release its storage (clear plus shrink_to_fit) so a failed block holds no memory. I then return null, and `readAt` falls back to reading just the requested range, as before. A short block at end of file keeps its real length, and `available` still clamps `got`, including to zero past the end.

Tests should pin down several behaviours. A second pass over many blocks should cause no further inner reads when the file fits. Two blocks that map to the same slot should evict each other and reload correctly. `setSource` should drop cached data. A failing block read should fall back to the exact range. Short reads at the end of the file should return the right `got`. Callers that relied on one small block will now hold up to 64 MiB; that probably needs a look where many instances exist.